In the UI preferences page, the three columns stack the third under the second when the font is made large. That is correct. After the font is made small again, they stay stacked, even though all three would fit side by side. The page should go back to three columns whenever they fit, so the window uses its width sensibly after any font change.

UpdateLayout decides between three columns and two. It sums FColumns' margins, twice its horizontal spacing, and the sizeHint widths of FLeft, FMiddle and FRight. Before measuring, it calls invalidate() on those three column layouts only. Each nested layout inside a column caches its own size hint. When the font shrinks, the inner layouts still report the widths they measured under the larger font. The sum stays too wide, so the columns never go back to three.

The fix is to invalidate the whole tree under each column, not just the top level. I'll walk each layout's items and recurse into any child layout with a small std::function lambda, since a plain lambda can't call itself. Widgets holding their own layouts are not reached this way. That is probably acceptable, because their sizeHint recomputes on a font change, but it is worth a look.

A test should set a large font, check that the columns stack, then set a small font and check that three columns return.